Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, trailing comments in an enum are padded by hand, and a short one-line function body is split across lines. For example, the BGP session code builds its configuration warnings and copies them into the round output on over-long lines. I want the sources reformatted to the project style so that format checks pass and later changes produce clean diffs. Behaviour must not change at all, and every warning message must keep exactly the same text.

In the BGP session code, a few statements are written past the column limit. These include the warning pushed in `merge_neighbor_rows` when two rows name the same neighbour, the remote-AS mismatch message in `unpaired_reason`, the unpaired-entry warning in `pair_sessions`, and the `output.warnings.insert` call in `report`. Some of these wrap at odd points, and others do not wrap at all. Other files have the same drift: long conditions and calls in the BGP decision and route-offering code, OSPF stub construction, the `best_path` declaration, `StaticProtocol::read_router` spread over three lines, and hand-aligned trailing comments on `BestPathStep`. These spots were probably edited without running the formatter afterwards.

The right fix is to run the project's formatter over the tree and keep its output. Hand-wrapping only the offending lines would drift again. A blanket run also makes the whole tree agree with the check. Because of that, this file has to change together with the others, even though nothing in it is wrong beyond layout. The result is mostly a reflow of `+`-joined string pieces and argument lists onto continuation lines. In the other files, the formatter also puts a short function body onto one line and reduces comment padding so that the longest entry has a single space.

The risk I need to check is string building. Splitting a chain of `+` operands across lines must not drop, merge or reorder pieces. For example, " too, with other settings; those of " must still be followed by `neighbor_row_name(same->row->row)` and " count". Likewise, ", but this router is in AS " must still precede `std::to_string(own_as)`. No literal may be split or retyped. The existing tests should pass unchanged. A test should check that the configuration warnings for duplicate neighbour rows and unpaired sessions come out byte-for-byte as before, and a dry-run format check should report nothing.